The sound option is carried around as a raw 16-bit number, where 10 means on and any other value means off. Tests and code have to pass magic values such as 7 or 0 and remember that rule. The option should be a plain on/off choice in code. The settings file must still read and write the values the game has always used.

Today SoundOption holds soundSetting as a qint16 that is compared against the SoundOn and SoundOff constants. Anything other than 10 counts as off, so every consumer inherits that rule. In this test the "other sound value means off" row feeds qint16(0), which only exists to pin down the rule. Replacing the field with a two-valued enum, `setting` of type Sound, makes such rows impossible to express, so I turn that row into the missing Sound::Off case with the OK button.

The odd numbers still matter, but only at the file boundary. loadSettings and saveOptions have to map 10 to on and everything else to off. They also have to write back a value like 7 unchanged while the user leaves sound off. The settings tests should pin down that round trip and the switching in both directions. The Game fixture, PadFlash, MainWindow, and the other tests that build SoundOption all need updating. QFETCH on the enum probably needs a Q_DECLARE_METATYPE; I still need to check that.